Message boxes raised from a window that sits beside the main window, such as the CSV mapper or the RadioReference import window, currently appear over the main window. The main window comes forward and buries the window the user was working in, so they lose sight of the window the message is about. A box should belong to the window that raised it. When no window is named, the main window should own the box. If the named window is no longer shown, its boxes should fall back to the main window.

Today the message-box prompter is built with the main window, and every message or question it shows is parented there. A separate top-level window such as FrmImportRR reaches it through host.context().prompter, so its boxes land on the main window. That is the root of the problem: the owner is fixed when the prompter is created, not chosen per call. Changing the shared prompter's owner for the duration of a call would be fragile. Instead, a window-scoped wrapper, WindowPrompter, can hold the shared prompter and a widget from the calling window, and pass that widget's window through as the owner. FrmImportRR then keeps an m_prompter built from host.context().prompter and this, and uses it in showClientMessages and onConnect. The CSV mapper probably needs the same treatment, which I still need to check.

The edge cases matter. The owner the wrapper gets may be a child widget, such as a button, so the box must be parented to that widget's top-level window and not to the child itself. If that window has been hidden, parenting to it would show a box with no visible anchor, so the box falls back to the main window. Once a call returns, the shared prompter's owner() must read null again, so no stale owner can leak into later unnamed calls.

The test records the box's parentWidget in BoxPresser. It should check that a message and a question raised through a button inside a side window both land on that side window, and that owner() is null afterwards. An unnamed call goes to the main window, and so does a call from a hidden owner.